The two ways a download can run come to different conclusions about the same finished body. The receive path, the fetch path and the slot downloader each decide for themselves whether a body is cut short, whether an error page is kept, and whether an existing file may be replaced. Only some of them refuse a body that arrived after a refused redirect, and they report different reasons for the same cut. I want one set of rules for a finished body, applied identically by both methods, so that a given server reply always gives the same row outcome and reason.

Today `onReceiveFinished` first treats the body as short when it falls below `m_announced`, or when nothing was announced and `TransportFailed` holds. In that case it gives a network reason or a `BodyShort` reason. It then runs `JudgeBodyEnd` and `CheckFinishedBody`, refuses an error status unless the file holds a page, and sends a page over a document to `finish` as `PageKeptOut`. Only after that does it refuse an `AtClose` end over an existing target. `onFetchFinished` rebuilds the same ideas from booleans (`whole`, `structureCut`, `statusRefused`, `endUnknown`) in its own order. `SlotDownloader::settle` has a third version, and it is the only one that looks at `RedirectRefused`. The cause is simple: the rules live in three places and have drifted apart. The receive path keeps an error page even when a file already sits at the save name, as long as the page does not count as replacing a document. Neither Inet path refuses a refused redirect.

I will not patch each copy into line with the others. I want one function beside `CheckFinishedBody` that takes the reply and the `TransferFile` and returns a verdict: Commit, KeepPage, Refuse or Short. It also returns the reason, plus the unconfirmed-end flag for a commit. The order matters and belongs with the function's comment. A refused redirect is checked first, then a cut by `JudgeBodyEnd` or by the body's own structure, then an error status, which is kept only as a page on a new name. Last comes an existing target, which is refused for a page over a document or an end that is not known. Each caller keeps only what is truly its own: how it ends the row.

In `onReceiveFinished`, the verdict has to be taken before `abortReply`, because the reply is still read. After that, Short goes to `endStalled` as Failed, and Refuse goes to `endStalled` as `PageKeptOut` when `m_file->pageKeptOut()` records it, otherwise as Failed. The page-kept-out end now goes through `endStalled` instead of `finish`. The completed result takes `endUnconfirmed` from the verdict. `total` still comes from `m_announced`, and the `m_httpOk` status reason stays as it is. In `onFetchFinished` I only judge when `writeAvailable` succeeded, since a failed write leaves the temporary file incomplete and the reason there is `fileReason` anyway. The kept verdicts, together with the `length >= 2` floor, decide the commit. A Short body with fewer than 2 bytes should still report the cut, not `NoBody`. On commit the reason comes from the verdict, which is empty for Commit and the page's status for KeepPage. `settle` in the slot downloader moves to the same verdict. It keeps its special case of a short body below an announced length, which is shown below 100% with no file.

Reasons change slightly. A broken transport without a length now probably reads as `BodyShort` through `JudgeBodyEnd`'s Cut, not as `NetworkFailureReason`. The short reason carries received and announced counts only when the announced count is larger. I should check that `JudgeBodyEnd` really classes a failed transport as Cut, or I lose that case.

The header needs a forward declaration of `TransferFile`. The source needs the engine and transfer-file includes.

Tests should feed the same replies through both methods and the slot downloader and compare outcomes and reasons. The cases to cover are a body short of its announced length, a broken connection with no length, a structure-cut file, an error page on a new name, an error page over an existing file, a page over an existing document, an `AtClose` end over an existing file, a refused redirect, an unconfirmed end, and a one-byte short body on the fetch path.